A roof cell's correlation mark, positive or negative, is currently inferred from its background colour. If a theme's background equals one of the correlation colours, an unmarked cell is saved as marked. A re-theme also fails to repaint that cell, because it looks marked. Saving, theme changes and random filling should go by what the user actually marked, never by the colour on screen. Every unmarked cell should follow the theme background.

Today the roof cell is a plain Label cloned from roofCellTemplate. Its only record of state is backColor. The theme code repaints a cell only when its colour is neither kPositiveCorrelationColor nor kNegativeCorrelationColor. The document writer maps the colour to B, Y or D, and the reader maps the letter back to a colour. That breaks as soon as g_theme.background coincides with a correlation colour, or a cell's colour is set some other way. I want each cell to carry an explicit correlation state, with the colour derived from it. So rebuild constructs RoofCell objects from the template's look. The per-cell setBackColor(g_theme.background) goes away, because the cell themes itself on construction. I also add RoofCells::cell(m) as a bounds-checked accessor, covering both the built count and the vector size. Alongside it come state(m) and applyTheme(), so callers stop indexing g_roofCells and re-checking bounds themselves.

Rebuild deletes the old cells, so I reset g_shownCorrelationCell first. A tip pointing at a deleted cell would otherwise dangle. The theme manager, document read and write, and fillRoof all switch to the state API, and the Label include here is no longer needed. The test should mark a cell as unmarked while it shows a correlation colour. It should then set the theme background to a correlation colour and re-apply the theme. It should check that the cell takes the background and that marked cells keep their colours. Finally it should check that the saved codes reflect the states.